Some VBE detection tests do not build cleanly. A few assertions compare fields of the packed VbeInfoBlock, such as OemStringPtr, OemProductNamePtr and OemProductRevPtr. The assertion macros take their arguments by reference, and the compiler rejects or warns about binding a reference to a field that may be misaligned. The tests should build with no such diagnostics and check exactly what they check now. Separately, SV_DeviceInfo is host-only, holds native pointers and should not be packed.

The Google Test comparison macros take both operands as const references. Several fields of VbeInfoBlock are 32-bit far-pointer values sitting at offsets that are probably not 4-byte aligned, because the block is packed to match the BIOS layout. Binding a reference to such a field is what the compiler complains about. The assertions I'm fixing are the EXPECT_GE on OemStringPtr against kGuestHeapStart, the equality of OemProductNamePtr between info and raw in the 1.2 case, and the check that OemProductRevPtr sits three bytes past OemStringPtr. The other comparisons in the file probably deserve the same treatment and still need a look, but I'm fixing these three now.

The smallest fix is a unary plus on the packed operand. It turns the field into a prvalue, so the macro binds to a temporary copy. The value and type stay the same, because uint32_t stays uint32_t after promotion, so the assertion means exactly what it did. Copying into named locals would also work, but it adds noise around each check. Unpacking VbeInfoBlock is not an option, since its layout has to match what the BIOS writes.

In the header, the pack region currently also covers SV_DeviceInfo. That record lives only in host memory and holds function pointers and native pointers. So I'm ending the pack right after SV_ModeInfo, with a comment saying why. The static_assert that SV_ModeInfo is 22 bytes still pins the packed layout that matters. The tests should keep asserting the same flat-address relationships. The real check here is that they compile without packed-field diagnostics.